The EPD diagram commands take the whole application object, even though they only need the console, the Zobrist tables, the open PGN file, the game and the timers. This ties them to the shell and makes them hard to reuse or test on their own. They should take only the pieces they actually use.

Right now loadEpdDiagrams and searchEpdPositions take an App&. They reach through it for app.console, app.chess.zobrist, app.pgn and app.timers. That forces the EPD code to include the shell's app header, so the dependency runs the wrong way from the commands up into the shell. The fenstat and duplicate-position commands have the same shape, and I am narrowing them the same way. That keeps the commands consistent.

My plan is for loadEpdDiagrams to take a Console& and a const ZobristTables&, since it only prints messages and computes keys. searchEpdPositions will take the const GameLoopParts& that GameLoop already consumes, plus platform::Timers&. It only needs those to restart the process timer. I am not passing each field separately, because the loop needs the bundle anyway. freeEpdDiagrams was just list.clear(), so I will drop it and call clear directly. The header then forward-declares GameLoopParts, ZobristTables and platform::Timers instead of App. Callers in the shell will need updating, probably by passing app.loopParts() and app.timers. Behaviour should stay identical. A test should load a small EPD file with a bare Console and ZobristTables, then check the line numbers it finds and the message when a diagram is corrupted.